When a scene file holds a number too large to parse, the load error quotes that number, and even after the usual shortening most of the message is still a run of digits. The message should keep only the number's first and last characters, so it stays short and readable while the number can still be found in the file.

Today the parse-error path takes nlohmann's text and only strips its prefix. It then passes it through `afterTop` when the top closed, and on to `e.syntaxError`. For "number overflow parsing '…'" the whole token goes through. Some shortening further on cuts the middle of the message. The result is still well over a hundred digits before the "..." and about two hundred after it. The digits are not what helps the user. The token's two ends are enough to locate it.

So I trim the token itself, before it meets the message-wide shortening. I only do this when the message starts with the overflow mark, ends in a quote, and is longer than the mark plus three times the 20-character keep. I keep 20 characters at each end, and the sign or exponent stays with them. The message-wide shortening should still handle other long quotes. One example is an IO class's `setError` that names megabytes of text. Whether that error reaches the same shortening probably still needs a look. Tests should pin the exact strings for a positive integer and for a negative number with fraction and exponent, and a refused text from an IO class.